The account window reads all of the club's data before it appears, so on a distant club it opens late. It should appear at once with what was last shown and fill its pages as replies arrive. Tests that act on the opened window must keep working once it fills in the background.

Today the test helper WhenAccountWindowOpens polls every tick for the active modal AccountWindow. It stops as soon as the window exists or the ten-second deadline expires. That only works because the constructor calls ReadPages and has the club's data before the window shows. Once the window shows the last pages right away and reads the club in the background, the helper would run `action` on a window still drawing "loading". Any check on ClubData or on the enabled buttons would then race the replies.

The window will expose ReadingClub(), which is true while the pages, the own record or the top ten are being read. So I make the poll also keep waiting while a window is found but ReadingClub() is still true. The deadline still ends the wait, and a missing window still returns without acting. I considered waiting inside each action instead, but the poll is the one shared place. The fixture needs a similar wait after creating the window and after a refresh click. Tests should pin down that actions see the finished club data.